When the program runs with workers, the parent and every worker write to the same standard output. A large text of many lines can reach a pipe in parts, so a line from one process gets cut and joined to a line from another. This happens especially when standard output never blocks and the reader is slow. The output then shows garbled lines that match neither process. Lines from different processes should never mix: each line should arrive whole, or be left out and counted as missed. The log file keeps everything as before.

Today `screen_output::write` hands the whole text on in one go. In stream mode it does one `fwrite` to stdout. Otherwise it goes through `finish_pending`, `announce_missed` and `offer`, and `count_missed` records a refused text. A pipe only writes atomically up to PIPE_BUF bytes, so a larger text can be taken in part. The rest then waits in `pending`, and another process's bytes slip in between. That single write is the cause of the mixed lines once the parent and workers share the pipe.

I want the pipe's own guarantee to do the work, not a lock across processes, and not one write per line, which would cost a system call per line. When output is shared, I split each text into pieces of whole lines of at most PIPE_BUF bytes. A text no longer than PIPE_BUF stays one piece. Otherwise the piece ends at the last newline within PIPE_BUF. If one line is longer than that, the piece runs to that line's newline, or to the end when there is none. Such a line can still be split, but that cannot be avoided. Each piece then goes through the existing path, so a refused piece is counted as missed on its own. I keep writing later pieces after a failure and return the combined result. In stream mode, I flush stdout after each piece so each piece leaves in its own write. Unshared output behaves exactly as today.

The object needs a `shared` flag, a public setter and a public locked function. The header has to document it, and `become_worker` should turn it on before the workers start. A test should fork two writers onto one slow-read pipe, with never_blocks and shared on, each writing batches of many lines. It should check that every line read is either a whole line from one writer or the missed-lines notice, and that a fair number of lines got through.